In the window density tests, two tests repeat the full "Image document" save sequence inline: the EXIF-too-large-for-a-JPEG test and the picture-with-partly-read-EXIF test. Each opens the viewer's save menu, types the path into the save dialog, checks that one save dialog appeared and that no error report came up, and then looks at the messages the save produced. The existing helper cannot be used for these tests because it demands that no message is given. The repeated sequence should live in one place. A failed report check should also say which path was being saved and what error text was set.

Today `SaveFromTheDialog` sets up `ModalAnswers`, answers the save dialog with `SaveAs`, and shows the viewer's `mnuSavePreviewAsParent` menu by emitting `aboutToShow`. It then triggers the first action and expects zero reports, printing the path on failure. It also expects `ui_.messages` to be empty. That last check fits the tests that save silently, but it fails the two tests that expect exactly one message with the caption "VelmoraJPEG2000B". So those tests copy the whole sequence into a scoped block. Their copies also check `saveDialogs == 1`, which the helper never checks. Only one of them prints `shell::gstrErrorText` when the report check fails.

I plan to split the helper. A new `ChooseImageDocumentAs(path)` does the menu and dialog work and leaves `ui_.messages` alone. It checks that exactly one save dialog came up and that the report count is zero, and it streams both the path and `shell::gstrErrorText` so a failed report check is easy to read. `SaveFromTheDialog` keeps its name and meaning. It calls the new helper and then asserts that nothing was said, so its existing callers need no change. I prefer this to adding a flag parameter to `SaveFromTheDialog`, because two names that say what they expect read better at the call sites than a boolean.

There is a side effect for the existing callers of `SaveFromTheDialog`: they now also get the `saveDialogs == 1` expectation. That seems right, because a save that never opened a dialog should not pass quietly. I should still check that none of them saves in a way that opens the dialog twice or not at all. `ModalAnswers` has to stay scoped inside the helper so it is torn down before the caller inspects `ui_.messages`, just as the inline blocks did. The callers keep clearing `ui_.messages` before the save. The message count is asserted after the helper returns, so the ordering stays the same.

This is a test-only refactor, so the checks that matter are unchanged. The JPEG-EXIF test still asserts one message with the expected caption and text. The loop over names in the partly-read-EXIF test still runs under `SCOPED_TRACE(name)` and calls the helper per file. The other test files are being tidied in the same spirit, with their hand-built `QTimer` modal closers replaced by a shared `ModalCloser`. This file's modal handling already goes through `ModalAnswers`, so nothing there needs to move.